When a flattener (and likewise the checker and rewriter) belongs to an interpreter but has no messenger set directly, its errors are counted but never reported to the user. Errors should be reported through the interpreter's messenger whenever no messenger was set explicitly.

Right now KEFOFlattener::RaiseError increments the error count and forwards the message only when `_messenger` is non-null. A flattener created inside an interpreter usually never gets SetMessenger called on it. So errors are counted but silent, and the user sees a failure with no text. The rewriter header comment says messages go through the interpreter when there is one. The code does not do that, and the comment also puts the two in the wrong order. I want an explicitly set messenger to win, and the interpreter's GetMessenger to be the fallback. The rewriter comment needs fixing to say that.

I'll resolve the messenger locally in RaiseError, which needs the interpreter header. If both are null, errors are only counted, as before. The same fix belongs in KEFOChecker::_RaiseError and KEFORewriter. In the rewriter, ExpandCCFGroup also reads `_messenger` for its store, so a small shared getter there is cleaner. A test should check three things. An interpreter-owned flattener with no messenger reports through the interpreter. An explicitly set messenger takes precedence. With neither set, only the count rises.